Date bar charts that have no data yet show a date axis starting at 01.01.1970, which looks broken. Until a page fills them, they should show today's date. The charts should also be buildable on their own, without a view, so tests can inspect the axis setup directly.

Right now makeDateBarChart builds the QChart, a QDateTimeAxis at the bottom, a QValueAxis on the left and the series, then wraps them straight into a view with makeView. No range is ever set on the date axis. An empty QDateTimeAxis therefore falls back to Qt's default, which starts at 01.01.1970, and that is what users see before any page puts points on the chart. The fix is to give the bottom axis a range when it is built: from midnight of QDate::currentDate() to one day later. Once a page adds data it is expected to set its own range, so this only changes the empty state. It still needs a look whether every page that fills these charts really does reset the axis range itself.

I also want to split the chart construction into makeDateBarChartModel, which returns the bare QChart, and keep makeDateBarChart as a thin wrapper around makeView. Then a test can build the model without a parent widget and check two things: the axis minimum is today at 00:00 and the maximum is one day later. The title, format and label angle from DateChartLook should still apply. The new function also has to be declared in the header.